The JPEG picture header still names its parameters in lower case: value, source, stream, canvas, rect, dest, data, image, quality. The rest of the graphics code is moving to the capitalised parameter style the project uses, such as Value, Source and Stream, so this header no longer matches its neighbours. The declarations in TJPEGImage and in the JpegCodec functions should follow the same convention. Behaviour and signatures must not change otherwise.

The header declares TJPEGImage, which overrides the TGraphic members SetWidth, SetHeight, Assign, AssignTo, LoadFromStream, SaveToStream and Draw. It also declares the JpegCodec helpers ReadHeader, Decode and Encode. All of them use lower-case parameter names. TBitmap's header and the codec implementation are being switched to capitalised names: Value, Source, Stream, Canvas, Rect, Data, Info, Errors. The JPEG header is now the odd one out. Parameter names are not part of a C++ signature, so renaming them changes no overrides, no overload resolution and no callers. Only readability and consistency are at stake.

I rename each parameter to its capitalised form: Value, Source, Dest, Stream, Canvas, Rect, Data, Image, Quality. TBitmap's SetSize uses AWidth and AHeight, because a plain Width or Height would shadow the member functions. Nothing in this header has that problem, so no A prefix is needed. Decode as a parameter-less private member and JpegCodec::Decode taking Data do not collide. The comments already describe behaviour rather than parameter names, so they can stay as they are.

The implementation file probably refers to these parameters by their old names inside the function bodies. Those definitions should be renamed in step, or the header and source will disagree in style. Each body also needs checking: a capitalised parameter such as Canvas or Image must not hide a member function or type used in that body. No new test is needed. The existing build and the JPEG load, save and draw tests should pass unchanged.